Today `idevuva-cli firmware` takes only one IPv4 address and one image. It uploads the image over TCP and shows a progress bar. Nothing confirms that the card actually came back running the new version. Upgrading many cards means running it once per address, by hand, with no summary.

I want the command to take cards by MAC or serial, or `--all` cards a search finds. It should upgrade a few at a time with a failure limit, check each card by the version it reports after restarting, and report per-card results as a table or JSON. The old single-address upload must keep working.

Right now `FirmwareCommand::run` parses exactly two positionals, an address and a file, and rejects anything that isn't an IPv4 address. It checks the image through a file-local `imageProblem` that maps `FirmwareImage::Status` to text, then calls `upload` and reports the outcome. The `CardLink` parameter is ignored because everything goes over TCP. That design is the reason fleet upgrades are impossible: there is no search, no way to resolve a MAC or serial to an address, and no verification step.

I'll split argument handling into a public `parse` that fills a `Request` struct and returns an exit status when the program should stop: 0 after `--help`, 2 after bad usage. Making it public lets it be tested directly. The `Request` holds:
- the targets, or `all`;
- the image;
- an optional expected version;
- `parallel`, with its help text giving 1 to 64, default 1;
- `maxFailures`, default 1;
- `waitSeconds`, default 180;
- the interface;
- `json`;
- `toAddress`, set when there is a single IPv4 target, which keeps the plain upload path with no search.

`imageProblem` becomes a static member that takes the path, so the image is checked once before anything is sent to any card. `chooseTargets` matches found cards against the request and weighs site warnings and versions. A card already reporting `--expect-version` should be left unchanged rather than re-flashed. `rollOut` drives the staged upgrade, and its scheduling probably belongs in a separate rollout module. `writeTable` and `writeJson` produce the results. This time `run` has to actually use the link, for the search and for re-verification.

Tests against the simulated segment should pin down:
- a card verified after its restart;
- a card verified by MAC when no version is given, simply because it answered again;
- a card that already has the version stays unchanged;
- a bad image sends nothing to any card;
- the parallel limit is respected, by counting connections open at once;
- the failure cap stops the rollout;
- the single-address target behaves as before;
- the JSON and table output and the terminal progress line.